When the player clicks for a page and it does not open, nothing tells them. A refused address only gets a log line. A page handed to an opener that then fails, such as xdg-open with no browser on the desktop, gets nothing at all, because the opener's end is collected and dropped. The player should see a notice box whenever a page they asked for cannot be opened. Separately, when a second client is refused the one-client lock, it only logs and quits quietly. It should say why on standard error and end with a failing status.

Right now OpenUrlInShell logs a warning only when the address starts with '-' or OpenUrlOrPage refuses it outright. Any result other than URL_REFUSED counts as success, so a missing opener is not told, and neither is an opener that starts and then exits non-zero. OnTimer calls plat::ReapUrlOpeners() every frame but ignores what ended, so an opener's failure is lost. The platform side now keeps a ticket, the URL and an exit status for each opener, and hands each end out once.

I'll treat only URL_OPENED as success, keep the ticket in m_vecPageOpeners, and replace the bare reap in OnTimer with _CollectPageOpeners. That member matches each ended ticket against my own list. Tickets I don't know belong to scripts and web panels, which report their own pages, so I skip them. A non-zero status goes to _TellPageNotOpened, the same path as an immediate refusal, which logs the reason and shows a notice box with text 20093 from the text table. If there are no tables, the box shows an empty string rather than crashing. A killed opener reports 128 plus its signal. An opener collected by another waiter has an unknown status and counts as 0, so it is not told.

The header needs UrlOpener.h for the ticket type, plus <vector>. The constructor comment changes too, because a held or unopenable lock now writes to stderr and calls EndRun(-1) instead of SetQuit. Tests should pin down each opener's status (3, 0 and 137), that tickets are distinct and each end is handed out once, and the "could not be started" text for a missing opener.